The HTTP request class accepts a download cache, but it only uses it to store responses and to send conditional headers. It never answers a request from stored data. Today a request whose cache says the stored reply is usable still goes to the server. A request that fails to connect reports an error even when the cache holds a usable reply and the cache policy asks for a fallback on failure. Requests should be served straight from the cache when it allows this, without touching the network. The response status, headers, body, encoding and delegate callbacks should look like a normal finished request.

Right now `runMain` asks the cache for its default policy when none is set. If the policy bits 4 or 8 are set, it reads the stored headers to add an Etag and friends. Then it always opens a connection. `failWithError` just sets the error and reports failure. `readResponseHeaders` records status and moves on. `canUseCachedDataForRequest` is never consulted, so the cache delegate can store entries but never satisfy a request.

I want one private routine, `useDataFromCache`, that fills in the request from the cache. It copies the stored headers into an `HTTPHeaderFields`. It takes the status code from `X-NetHTTPRequest-Response-Status-Code`, accepting either a string or an int. It marks `didUseCachedResponse`. It either points the download destination at the cached file or sets the raw response data. It derives content length and bytes read from Content-Length, parses the encoding from Content-Type, and collects cookies. After that it finishes through the same redirect and completion path a network response takes.

I call it from three places. The first is `runMain`, before any conditional-header work, so a cache hit never opens a socket. The second is `readResponseHeaders`, after the status is known, where the cache may decide the server's answer, a 304 for instance, means the stored copy is good; there I also refresh the expiry with `updateExpiryForRequest`. The third is `failWithError`, when policy bit 64 is set. I could fold everything into `runMain`, but the failure case only becomes knowable after the network has been tried.

Cancellation needs care. A cancelled request must stay cancelled, so the fallback skips `NetRequestCancelledErrorType`. It also requires `m_url`, since the routine dereferences it. The new method has to be declared in the header. The test needs a cache delegate whose answer the test controls. The first fetch should go to the network, pick up policy 64, and be stored once. A second fetch with answering turned on must return the cached body, report status 200 and encoding 4, send only a "finished" event to the delegate, and leave the server's request count at one. Finally, a request to a closed port with the after-failure flag set should come back without an error and with the cached body.